Today the live preview ignores cameras that come and go once a capture graph is running. If the camera in use is unplugged, nothing reacts: the preview is not deliberately blanked, and plugging the same camera back in does nothing until someone issues the source command again. When no camera was accepted, a camera plugged in later is never offered. The device question also reads the list only once, so a camera plugged in while a question is open is missed. The preview should follow the device list. Losing the camera in use should leave a black picture. The same camera returning, found by its key at any position, should resume capture on its own without asking. Other cameras appearing or leaving must not disturb a running capture. With no camera bound, a newly appearing camera should be offered as the source command would offer it. A camera already declined should not be asked about again, and a Yes should remember that camera for later builds.

Right now MediaGraph takes one snapshot from devices_.videoInputDevices() in selectCaptureDevice and works from it. If cameraKey_ is set, selectCameraByKey binds the matching device. If that device is absent, it prints a line to stderr, and run() then calls showBlack. Otherwise the loop asks about each device once, and a No only bumps engine_.devicesDeclined. Nothing is told when a device appears or disappears, so a running graph cannot react. A Yes also never records cameraKey_, so the next build has no key to follow.

The root issue is that DeviceList has no way to notify anyone. I'll give it a DeviceListener interface with deviceAdded and deviceRemoved, both taking the key. addListener and removeListener are no-ops by default, so lists that cannot watch their devices keep working. The monitor-backed list will override them and deliver notices on the GUI thread through the default GLib main context. MediaGraph registers itself in the constructor and unregisters in the destructor, before releasing the graph. I prefer push notices over polling the list or rebuilding on every change. Notices carry the key, and the key is the only thing that tells "our camera came back" apart from "some other camera arrived".

To restart capture by itself, the graph needs an internal build path that does not reset what the listener is tracking. I'll split startSource into a guard plus build(). The guard honours building_ and clears awaiting_ for a user-initiated start. I'll also split releaseGraph into a public part and releaseObjects(). The public part forgets awaiting_ and queued notices_. releaseObjects() drops the watches, the GStreamer objects and the capture state, boundKey_ and graphFailed_ among it. Binding goes through one bindDevice(), which records boundKey_ so a removal can be matched against the camera actually in use. selectCaptureDevice prefers resumeKey_ over cameraKey_ and binds by key wherever the device now sits, without a question. The bus-error callback will set an atomic graphFailed_ before showing black, with a relaxed store. Most likely the rebuild logic only needs to see that flag, not order it against other data.

The question loop needs care. After each No it re-reads the list, so a camera plugged in meanwhile is offered. An offered set, seeded from a persistent declined_ set, stops any device from being offered twice. identityOf uses the key, falling back to the name when a device has none. The automatic pass keeps its deviceIndex and devicesDeclined skipping unchanged. A notice can arrive while the modal question runs the event loop, with building_ true. Those have to be queued in notices_ and replayed from run() once the graph is up, rather than rebuilding mid-build. releaseGraph dropping that queue is intended: a full release makes old notices meaningless.

Edge cases to handle. Removal of a key that is not boundKey_ must leave the graph untouched. Adding an unrelated camera while ours is bound must not bind it. Adding a camera that was declined earlier must not ask again. A new key set from outside through setCameraKey must win at the next source command. settleCapture runs after a camera build to decide what to await, probably either the bound key's return or any new camera.

The tests should cover the following. Accept the second of two cameras and check that cameraKey() holds its key. Unplug it and check that frames stop and the last one is black. Plug an unrelated camera and then the original at a new position, and check that only the original binds and frames resume. Unplugging the others must leave graph.graph the same, with no extra boxes. A second test plugs a camera during an open question and expects it to be offered. With no camera bound, replugging a declined camera must stay silent, while a brand-new one is offered, accepted, keyed and streamed at its own width.